Saving to a folder on a disk that takes no rename flags, such as FAT or exFAT through FUSE or a network folder, goes wrong today. Moving a file aside, giving a name back and naming an earlier copy all depend on a no-replace rename that such disks reject. Saves should still work there without ever renaming over someone else's file.

Today MoveAside, RemoveOwn's give-back and NameCopy each call renameat2 with RENAME_NOREPLACE directly. On a file system that takes no flags, that fails with EINVAL or ENOSYS. MoveAside then falls back to a hard link followed by removing the first name, but some of these disks take no links, and a network folder shows a second name as a separate file. The give-back simply fails and leaves the file under its temporary name. I want one shared helper, declared in this header next to MoveAside. It first tries the flagged rename. Only on EINVAL or ENOSYS does it check that `to` holds nothing and then do a plain rename. This leaves one instant in which a file put under `to` would be lost. That is the nearest the disk allows, and it is better than the link trick.

MoveAside keeps its link fallback for disks that rename nothing at all, such as a failing one, so its comment has to say that. The Holds check probably reports EBUSY for an occupied name, and that has to become EEXIST. Tests should pin down EEXIST when the target is taken, a plain rename when the flag is refused, and the give-back restoring the name.